When the window sits hidden and idle, the whole program stays running just to wait for the next automatic check or a notification click. Where the host allows, the program should give way to a small waiting process. That process starts the program again when a check is due, or when the user answers an update notification. The user's answer must still reach the page after the restart.

Today, when the view lifetime's quiet spell ends and nothing is busy, `dropView()` only resets `window_` and sets `pageAway_`, so the full process lingers. I want dropping to hand the process off through the shell: `dropView` takes the page's next wake time in milliseconds and calls `platform_.shell.restUntil(wakeAtMs)`. Where the host cannot rest, that call returns and we simply wait as before. The `drop` hook in `ViewLifetimeHooks` changes signature accordingly, and the lambda in the constructor forwards `wakeAtMs`.

The waiting program may relaunch us because the user clicked the update notification. Launch values then carry `notificationAnswer`. In `applicationDidFinishLaunching` I replay it through `notificationAnswered`, after setting `pageAway_`, because the page has not loaded yet and has to hear the answer once it reports ready. A test should launch with the answer set, check that the window becomes visible, send "ready", and expect the notification action event to be the last one emitted.